The check for whether a body part carries a returned message (message/rfc822 or text/rfc822-headers, with ASCII case ignored) lives only inside the walk that collects returned parts. Other code needs that same judgement from a part's media type alone. It should get one shared answer, so the two cannot drift apart.

Today CollectReturnedParts has a Visit lambda. It reads the part's content type field, runs it through GetMediaType, and compares the result with SameText against the two constants Rfc822MediaType and Rfc822HeadersMediaType. That comparison is only reachable through the walk. A caller holding just a media type string would have to copy both constants and the case rule, and the copies could drift apart later.

I'll lift the comparison into a free function declared in the header. It takes a std::string_view, so the header needs <string_view>. The lambda then calls the function instead of comparing inline, so the walk's order and results stay the same. The input is meant to be GetMediaType's output, not a raw header value, and the header comment should say so. A test should pin both types in mixed case as true. It should also pin near misses such as message/rfc822x or the empty string as false. Which new caller uses it still needs a look.